Today a stored invoice cannot be marked as issued, and the database has nowhere to keep credit notes, deposit invoices, the state of a quote, or a company's own number format. We need those kept in each company's database, and existing databases must upgrade in place without losing data.

The schema is versioned through an ordered list in schemaSteps. Each entry moves a database up by one version, and the comment beside the list records what each version added. Version 11 is the article catalogue, created by createArticleTable, and it is the last step. The lifecycle data (issued state, credit notes, deposit invoices, quote states, number formats) needs new columns or tables. The only safe way to reach existing databases is a new step appended after createArticleTable, so that a version-11 database runs just that step. I won't fold the new columns into an earlier step, because databases already at that version would never receive them.

The step itself, addDocumentLifecycle, goes in a new LifecycleColumns header alongside the other storage modules. The comment also needs a version 12 entry. Tests should open a version-11 database and check that it reaches version 12 with its rows intact and the new columns present. A fresh database should end up with the same shape. Running the upgrade twice should be harmless, since the version check should skip the step once it has been applied.